Scanning a tree of rotating backups, where every file is hard-linked from many snapshot folders, uses far too much memory. Every link of a multiply-linked file is remembered until the scan finishes, so memory grows with the number of links rather than the number of files. I want memory to grow only with the distinct multiply-linked files, however many links each has. The result must not change: each such file is still counted once, in the first of its folders in report order. That result must also stay the same whatever thread count is used.

Today every file with `stx_nlink > 1` adds a `LinkSighting` (dev, ino, bytes, folder) to a sharded `LinkList`, once per link seen. `finish()` then does three things. It collects all the sightings and builds a `rank` array over the whole folder table with a depth-first walk from `m_roots`. It sorts the sightings by dev, inode and rank, and keeps only the first sighting of each inode. That is correct, but the list holds one entry per link. A backup tree with many snapshots multiplies that by the snapshot count, and the `rank` array and the sort come on top at the end.

The fix is to keep one entry per (dev, ino) and decide the winning folder as sightings arrive. I'll replace the list with a sharded open-addressing hash table of 32-byte slots. An empty slot is marked by `folder == kNoFolder`, and each table is grown before it passes three quarters full, so probing always ends. When a sighting hits an existing slot, a `before` predicate decides whether the new folder replaces the stored one. The result is the minimum over an ordering, so it doesn't depend on which thread sees which link first. That keeps results stable across thread counts. The shard is picked from the top four bits of a mixed hash of dev and ino, which gives exactly the 16 shards. Mixing dev in as well as ino means two volumes' inode numbers don't collide in one pattern.

The harder part is comparing two folders before the walk is done, since the `rank` array can only be built afterwards. I'll add `comesFirst(a, b)`, which works from parent links alone. It first climbs the deeper folder to the other's depth; if it meets the other folder on the way, the ancestor comes first. Then it climbs both together until they share a parent, and compares ids. Siblings live in a contiguous `firstChild` range in table order, so a smaller id means earlier, matching the old depth-first rank. For two roots, both parents are `kNoFolder` and ids are compared too. That probably matches the order walked, but I should check that root ids are assigned in walk order. When `a == b` the loop exits at once and returns false, so a repeat sighting in the same folder changes nothing. `comesFirst` runs only on a collision, and it relies on the parent links of the items' folders and their ancestors being set before those items are taken. I'll state that in the header comment.

I considered keeping the list and deduplicating it periodically. But that still needs an order during the walk and still peaks with the link count, so the table is simpler. On replacement I update `bytes` along with `folder`. It's the same inode, so the size should match anyway, but the kept entry should come from one sighting.

`finish()` shrinks to a `forEach` over the slots that adds bytes to folders and counts files. The `rank` construction and the sort go away, so I need to check whether the sort header is still used elsewhere. The header's memory paragraph should now describe a 32-byte slot per multiply-linked file, however many links it has.

A test should pin the ordering rules, not just the dedup. It should cover a deeper folder that comes earlier beating a shallower later one (a/deep/x before b). It should cover a folder beating its own subfolder (c before c/sub), byte order of names (B before a), and root order on the command line (second before tree). Each case is checked against `du --apparent-size` minus the bytes that must not be counted there, with both one and four threads.